Two PE readers each keep a private copy of the PE layout numbers: magics, header sizes, directory indexes and the resource subdirectory bit. The copies use different names and types for the same values. They should share one definition so the copies cannot drift apart.

This file reads version information out of a PE image, and its anonymous namespace defines its own PE constants. These are kDosMagic, kPeSignature, kPe32Magic, kPe32PlusMagic, kFileHeaderSize, kSectionHeaderSize, kResourceDirectoryIndex, kRtVersion and kSubdirectoryBit. The resource reader in setup::pack defines the same kind of values under other names, such as kResourceDirectory and kHighBit, and gives kSectionHeaderSize as std::size_t where this file uses std::uint32_t. I want them in one header under setup::pe that both readers include. I will adopt this file's names and rename the pack reader's uses to match: kResourceDirectoryIndex, kSubdirectoryBit, kResourceDirectory*Size for the directory and entry sizes, and kResourceDataEntrySize for the data-entry size. Pulling the names in with a using-directive inside the anonymous namespace keeps the call sites here as they are.

Only constants about the PE layout itself move. kVsVersionInfo and kVersionInfoHeaderSize describe the VS_VERSIONINFO block this file parses, so they stay local. The shared header has to settle on one type per constant. I still need to check the arithmetic and comparisons that use kSectionHeaderSize and kFileHeaderSize here, so a changed type does not quietly alter how they promote or wrap. Behaviour should not change. The existing version-reading and resource-tree tests should pass as they are, and a small check that pins the shared values to the PE format numbers would guard against future edits.